When a piece is started from the command line in the app, the effect's levels (mix, output gain, delay mix, reverb mix) do not fade in from silence the way mistvale-cli's do. The start therefore sounds different from the tool's render. The app should start the effect as a new one starts, so the two match.

Today the launch path calls LiveRig::attach, which hands the processor to midi and, when it is not null, puts liveProcessor into the player. The engine's level ramps keep whatever current values they had. Engine::reset clears lines, rings and voices but says that levels stay. A later preparation picks the ramps up where they were, so the first moments differ from a brand-new engine, which fades in from silence. I don't want to change reset or attach. Reset's contract is that levels stay, and attach runs again after every new processor.

So I'm adding a separate entry point. LiveRig::attachAfresh first sets the player's processor to nullptr, so nothing runs through the effect while its ramps change. It then dynamic_casts the processor to MistvaleProcessor and, if that succeeds, asks the engine to restart its levels from silence. Last, it calls attach. A null processor or a processor of another kind simply falls through to attach.

On the engine, restartLevelsFromSilence zeroes the current value, target, step and countdown of mixRamp, outGainRamp, delayMixRamp and revMixRamp. The command-line launch switches from attach to attachAfresh.

A test should pin down two things. An engine that has played, then been restarted from silence and prepared again, should render exactly the same output as a fresh engine. Without the restart, the output should differ.